When a script calls a function that does not exist, the game stops with "Cannot find Nobody:function". That message names neither the file and line of the call nor the script, and it shows the name capitalised, not as the author wrote it. The error should point to where the call is, name the init file that lacks the function, and suggest a near match for a likely typo.

Today a "func" step is expanded through expand_call, which looks up the capitalised name as Name:function. When the lookup fails, the message comes from the generic lookup path, so the author sees "Cannot find Nobody:function" with no location. I want expand_call to receive the "func" step's node so the failure is reported there: the file and line, the script name (test:action), the name as written, the init file it is missing from, and a "did you mean" hint when a known function is close. The hint needs the set of known function names. Read_steps already reads every step, so I would build an index of the items, rooms and functions the data system knows and have the readers query it, rather than catching the store's lookup failure after the fact.

In a function's own steps, expand_calls is off, so the ARG checks stay at the call site. Calls expanded from inside another function have no "func" node of their own, so `at` stays optional. Holding the index by unique_ptr to an incomplete type means File_IO needs a destructor defined out of line. The death test should pin down the exact line: line 2 for a lone step and line 3 when a wait comes first. It should also check the name in lowercase, the trailing newline when there is no suggestion, and "(did you mean Greet?)" for "gret".